The markets analysis ranks markets by their pair, group and rotation signals, but it stops there. For a flagged market I cannot see its price screens or which firms form rings, and from the markets window I can only open its analysis. I want each market's result to carry its own price screens, its rings of firms, and short findings. These should appear in the JSON, the summary and the report. Selecting a market row should also open its prices and its firms. When prices are missing or the market was not tested, I want to be told why. The output must not depend on the thread count.

Right now the market run splits the file with PodzielNaRynki, tests each market, and returns WynikRynku entries. Each entry has its signals, its strongest one and its reason. The JSON gives every market its signals and nothing more. Price screens and firm rings exist only for a whole file. So a user who sees a suspicious region has to cut that region's bids into a separate file by hand and run the screens on it. The form has the same gap: a row can open the analysis window and nothing else.

I will have each market compute its screens on its own table. The code suggests a shortcut: screen the whole file once and then keep the tenders of each market. That is wrong here. The screens compare a tender with the other tenders, so a market's figures would pick up the rest of the country. The test needs to say this directly. A market's "prices"/"tenders" must equal what LiczEkranyPrzetargow over PrzetargiCenowe of that market's table gives, passed through JsonEkranowPrzetargu. That is the same result screen gives for a file of only those bids. For rings I check that "firms" lists every bidder of the market and that "pairs" is not empty. "groups" should be null exactly when groups are not built in, which GrupyWBudowie tells me. The first finding should start with "Ekrany cenowe: przetargi z ekranami: ".

The fixture needs a market where the ring really shows. It has 60 tenders in "pierscien". In every other tender four firms bid together, win in turn, and cover the winner 1–4 % above. In "konkurencja" sixteen firms each bid in 15 random tenders at random prices, and the lowest bid wins. With groups built in, the ring's rotation signal should have q below 0.05 and the competitive market's should not. The second finding of the ring market names the strongest rotation group. Without groups, no rotation signal should appear at all. Building the fixture needs std::shuffle, so I include algorithm. I also rewrite one string concatenation in the older ring test to use std::string("P").append; that is a small tidy-up, probably to calm a warning.

There are several edge cases. With the old fixture, where bids have no amounts or winners, "prices" and "rings" must be null and "findings" empty, and the rest must stay as it was. A market that was not tested because it is too small cannot have rings. Opening its firms view must fail with a message that begins "Rynek „maly”: pierścieni firm nie wyznaczono, bo rynku nie testowano: Za mały do testu". Opening its analysis must fail as well. A market without amounts must refuse the price window and say that screens cannot be computed. Once OpcjeZmienione marks the result stale, all three views are disabled, and selecting a row must not enable them again.

In the form, the result has to point at the market tables it was computed on. So PokazWynik now takes the markets and keeps them. It links each WynikRynku to its table by name. UstawDane clears the kept markets, resets the market text, and disables the views. This is also why the JSON can name ring firms by their own identifiers, for example "pierscien-F…". The report's page for a market should carry paragraphs that begin "Ekrany cenowe: " and "Pierścienie firm: ". The opened windows should be titled with the file, the market, and counts of bidders, bids and firms.

Finally, the whole thing must be the same on any number of threads. I will compare the JSON from one thread with the JSON from three threads over the priced fixture. The Qt window test and the command-line test will need similar fixtures, and those still need a look.